The editor's format, record and object commands are meant to be core code, but they still reach into the concrete editor window. They cast the view's window to get the row owner and the "actSender" action. If the view is hosted by anything other than that window, the commands quietly lose their owner and skip the sender check. The commands are also registered once into a process-wide registry behind an install-once flag. I want these commands to depend only on the editor view, and each host to build its own command set. That way they can be assembled and tested without the full window.

Today `rowsOf` does a `dynamic_cast<TEditorWindow*>` on `view.Window()` and passes `window->Owner()` to `BookRows`, or `nullptr` when the cast fails. `showChangedPaper` does the same cast to find the "actSender" action before it ticks it from `PrintTarget`. These two casts are the only reason this file includes the window header. The print and object command files have their own copies of the pattern: a `windowOf` helper, a `windowAction` helper, and a `findChild` lookup. The cause is that the view interface offers no owner and no action lookup, so every core command that needs one goes through the concrete window. The cost is real. Under a test host the cast yields null, and the command runs with a null owner or silently leaves the sender action alone.

I will ask the view directly for its owner and its actions and drop the cast and the include. One alternative is to keep the cast but put it in a single shared helper. That would still tie core command code to the windows layer at link time and keep the silent-null behaviour. Putting the two accessors on the view is the smaller and more honest dependency. The null check on the action stays, because a view may legitimately have no "actSender".

Registration has the same kind of problem. `InstallFormatCommands` writes into a global through `setEditorCommand`, guarded by a function-local `static bool installed`. That guard makes the result depend on call order and leaves state that lives across tests. A reset hook on the global would paper over this. Instead, I will have the function fill a command table handed in by the caller, and drop the guard, so whoever owns the table decides when it is built. `installRecordCommands` follows the same shape. The move commands still capture their tag, and "actEditData" still builds rows from the view. Whether adding the same name twice to one table replaces or duplicates an entry is something I still need to check in the table itself.

While I am here, the page's kind is read through `profile()` rather than `twin()`. This covers `changePaperInDialog`, `formattingEnabled` and the label-versus-business-card choice. The same reading has to apply in the print wiring, its help contexts, and the new-layout dialogs. The new-layout dialogs should also take the view rather than the window, and use `view.Window()` only as the dialog parent. The print side stops installing anything globally. It should just hand back its load and save functions, and "actPrint" has to be added wherever the window builds its table. Every former caller of the install functions needs updating, and the view needs the owner and action accessors implemented in the window.

Behaviour should otherwise hold. `formattingEnabled` still returns false without an open layout. It is still true for non-Design kinds, and for Design only when the current frame is the sender block. "actFormat" still refreshes the page after `RunPaperChange`, and calls `showChangedPaper` only on `TPaperChange::Changed`.

A test should build a table from a minimal view with no editor window behind it. It should check that the four move commands, "actEditData", "actDataForm", "actDetail", "actBarcodeSet", "actAdditionSet", "actPrintSet" and "actFormat" are all present. It should check that the move command's enabled predicate receives the right tag. It should also check that after a paper change the sender action's checked state follows `PrintTarget != RecipientOnly`. Finally, it should check that a view returning no such action does not crash.